When the pointer moves over the resize border or caption of a window with a self-drawn non-client frame, the code sets the band's cursor directly. A window procedure never sees WM_SETCURSOR for that area, so it cannot pick its own cursor there the way it can on Windows. The wanted outcome: a handler that answers WM_SETCURSOR in the band without passing it on keeps its own cursor. When the message is passed on, the cursor still matches the hit code, for example a horizontal-resize cursor on the right edge.

Today `EnterBand` records the widget's own cursor the first time the pointer enters the band. It then calls `setCursor(CursorOf(hit))` whenever the shape differs. That call happens inside the frame layer itself, so handlers installed on the window have no say. Windows solves this with WM_SETCURSOR: the hit code goes in the low word of lParam and the mouse message in the high word. The default procedure picks the cursor, and a handler that sets one and returns nonzero overrides it. The fix is to send that message from `EnterBand` through `SendMessage`. The mouse message comes from `detail::MouseMessage(w, e)`, so `EnterBand` now needs the event. The shape choice moves into `NonClientDefault` as the default answer.

In the default I take the hit from the low word as a signed 16-bit value, because hit codes such as HTERROR are negative. I leave the message unhandled when the window is not framed or the hit is HTCLIENT, so client-area cursors behave as before. Otherwise I set `CursorOf(hit)` only when the shape differs, and I set the result to 1. The saved cursor and `LeaveBand` stay as they are, so leaving the band should still restore what the widget had. Because a handler now runs in the middle of `FrameMouse`, it could destroy the window. I check the function's existing liveness guard right after `EnterBand`, and I return true before sending the non-client mouse message if the widget is gone.

The test should move the pointer onto the right edge of a framed window twice. With a handler that passes WM_SETCURSOR on, the cursor should be SizeHorCursor. With a handler that sets PointingHandCursor and answers 1, the cursor should stay PointingHandCursor.